When a crossover curve is dragged on the face panel, the change only shows up in the output's record. Any signal dialog already open for that output does not update, so the user sees stale crossover settings until they reopen the dialog. Dragging a crossover should mark that output's record as changed and refresh the signal dialog open for that output. Signal dialogs open for other outputs should be left alone.

The panel already handles band drags: a band drag refreshes the open EQ dialog for that band and bumps the band's changed count in the record. Crossover drags need the same treatment. The panel should receive a crossover-dragged message carrying the output index, here WM_CURVE_CROSSOVER_DRAGGED, which probably lives in the shared CorvaneMessages header, so the test has to include that. On that message the panel should set the output's crossover-changed count through Audio().GetOutput(index) and refresh only the signal dialog of the channel mapped to that output. I'm not sure how the panel maps an output index to a channel. The test assumes output 1 belongs to channel 5 and output 0 to channel 4, and I need to confirm that against the channel mapping rather than hardcode it.

The test opens hosted signal dialogs on both channels 4 and 5, resets output 1's crossover-changed count to 0, and then sends the message directly through panel->OnMessage. It checks three things: the record count is 1, the output-1 dialog recorded exactly one crossover refresh, and the other output's dialog recorded none. That last check guards against broadcasting the refresh to every open signal dialog. The HostedSignal test double probably needs a crossoverRefreshes counter and a hook to increment it.